When a fleet job looks up a controller in the plant inventory by name, a name the inventory rejects as bad input (for example one containing a line break) is treated as a refusal. The controller then gets no plant row at all. Such controllers should still be found by their address, with a clean log note explaining why. The note must not echo the raw name with its control characters.

Today JobPlantRow::ByName catches plant::PlantError and lumps Conflict and BadInput together. Both set refused_, store error.what() as the problem, and drop the inventory. A BadInput here usually means the label in the file is something the inventory cannot accept as a name, such as a line break or surrounding spaces. Refusing the row punishes a controller whose address is perfectly usable. The message also quotes that name verbatim, control characters included, and it would reach the log. I want to split the branch. Conflict stays a refusal. BadInput falls back to ResolveByReach with the same reach and the current time. If that throws too, it degrades to OpenProblem and the inventory is dropped, like other failures. The stored problem for BadInput is fixed text built around plant::kNameLengthLimit, so nothing from the name leaks into it.

Because the row can now be found while still carrying a problem, the caller in RunFleetController has to log whenever the result is not refused and the problem is non-empty, not only when the row is missing. Tests should pin down four things. A name with a newline resolves by reach and logs the fixed note. Conflict is still refused. A failing reach lookup ends with no inventory. The logged text holds no control characters.